The app's code still uses the framework's old handler signatures and accessor names. OnCommand takes int, int, LPARAM, and window accessors are GetMainWindow and GetWindow. It should use the framework's revised interface so the app builds against it again and its command handling keeps working as before.

CApp::OnCreate passes GetMainWindow() to m_data->Open. CApp::OnCommand takes (int id, int, LPARAM) and, on IDM_EXIT, sends WM_CLOSE to GetMainWindow(). The framework base classes now probably declare OnCommand as (UINT id, UINT code, HWND control) and expose GetMainWnd and GetWnd. If so, the override no longer matches and the old accessor names no longer exist. CApp is the smallest part of the work. I rename the two accessor calls and change the OnCommand signature to match, here and in the header.

The other app classes must move too. CDateDialog and CAboutDialog get the same signature. CAboutDialog casts id before passing it to EndDialog. CMainView changes most, and its override now returns void instead of int. The -1 signal for "no selection" becomes a bool returned by HandleCommand, and CMainView forwards to CApp::OnCommand only when that is true. This should keep the old rule that a contact command with no selected row stops there and never reaches CApp.

Because id is now unsigned, comparisons against IDM_* and IDOK constants need to stay warning-free. That is why the sort ids array becomes UINT. A test should confirm three things: IDM_EXIT still closes the main window, IDM_ABOUT still opens the about box, and a contact command with no selected row does not reach CApp.